Starting the program is slow and heavy because the Submit Now page builds its embedded web browser, and so loads the whole web engine, as soon as the page object is constructed. That happens even for users who never submit anything. The web view should appear only when it is first needed: when the page is first shown, at the first Submit, or when a test request is about to be tried. It must appear in the same place in the browser frame. If the web engine cannot be loaded, Submit should report why rather than crash, and the rest of the program should keep working.

Today the SubmitNowPage constructor does everything up front. When no Browser is injected, it creates a WebEngineBrowser inside m_browserFrame and names it WebBrowser1 at 8, 16, 345, 209. It wires the progress handler to WebBrowser1ProgressChange and builds the RunController from the browser, the clock, the log and the inputs. Every handler, including SpeedButton7Click, stop, next, Timer1Timer and setPageTimeLimit, dereferences m_controller without checking it. The destructor clears the progress handler on m_browser without checking it either. Constructing the page therefore pulls in the web engine's library and processes at start-up, and the cost is paid before any run.

I plan to split the construction into a prepareBrowser() step that runs at most once. The page will keep references to the log, the inputs and the clock so the controller can be built later. The real browser will come from createWebBrowser in the new web_browser_loader header, which loads a separately built module (libtorvane_web.so) on first use and returns empty parts plus an error string when that fails. I will keep the error in m_browserError.

I considered building the WebEngineBrowser lazily while still linking it directly. That would delay the widget, but linking the engine still loads its library at start-up, so I am loading the module instead. When a fake Browser is injected, the constructor keeps its old behaviour: it places a placeholder widget named WebBrowser1 and calls prepareBrowser() right away, so tests that use a fake keep a controller from the start.

There are three triggers: showEvent, the first Submit, and an explicit call. In showEvent I call prepareBrowser() before QGroupBox::showEvent so the view exists before the page's first frame is drawn. A view created after its parent frame is already visible does not show on its own, so I call show() on it explicitly. For the main window, Button1Click in TForm1 will call m_submitNow->prepareBrowser() before a request is tried, so the engine is starting by then.

Several edge cases need care. setPageTimeLimit may be called before the controller exists, so I store the value in an optional and apply it when the controller is built. The stop, next and tick handlers become no-ops while there is no controller. The destructor only clears the progress handler if there is a browser. If loading fails, Submit calls showErrorReport with the stored error and does nothing else, so nothing is sent. A failed load leaves m_browser null, so a later attempt will try again. Giving the view an accessible name costs nothing while I am setting it up.

The tests should show that no QWebEngineView exists right after construction. They should also show that either showing the page or clicking SpeedButton7 on the hidden page creates exactly one view named WebBrowser1 at 8, 16, 345, 209, whose parent is GroupBox5 and which is visible to the page. In the Submit case, the Submit must still do its normal work: with missing fields, the first log line is the missing-field message. Finally, calling createWebBrowser with an empty folder should return empty parts and an error that names libtorvane_web.so and the folder it searched.